When a leader arrives for a block ID that sits behind the newest one seen, but was never skipped over by the sequence (so it predates the start of the stream), reassembly treats it as a late block of the current run. The sender has really restarted its count, and that block should begin a new run. Today it is only handled that way when it is further behind than the remembered depth.

In `Reassembly::route`, a packet that opens with a leader first returns nullptr if `sequence_.counted_unseen` says the ID was already written off. Otherwise it sets `new_run` only when `sequence_.behind(h.block_id)` exceeds `sequence_depth`. A block a little behind the newest ID, within that depth, is kept in the current run. That is right for a block the sequence actually stepped past, since it is just late. It is wrong when the ID is below where the stream began, because no such gap ever existed. This probably happens when a sender resets its counter shortly after we start listening.

I plan to take `behind` once and also start a new run when it is nonzero and `sequence_.passed_over(h.block_id)` is false. Raising the depth test would not separate these two cases, so I do not change it. If `passed_over` does not exist yet, it needs writing. An ID equal to the newest has `behind == 0` and stays out of this path. The all-in handling that follows will then apply to these restarts too. Tests should cover three things. A leader a few IDs below the first block seen opens a new run. A leader for a gap the sequence stepped over is still merged into the current run. Counted-unseen IDs are still dropped.